The mob timer test checks four timers after one step, using four separate equality assertions. That is verbose, and a failure shows only one field out of context. Across the test suite we want related expectations grouped so that each one reads as a single fact and a failure prints the whole state together.

After one call to game::stepMobTimers, the test checks hurtTimer, windupRemaining, postAttackTimer and deathTimer one at a time against 0, 1, 0 and 0. These four numbers describe one fact: after a step, only the windup is still counting. Written as four lines, they hide that. If one of them is wrong, the report shows a single value instead of the full timer state.

I will compare a std::array built from the four fields with std::array{0, 1, 0, 0}. The fields are probably all int, since they are compared with int literals, so class template argument deduction should give matching element types. That still needs a look: if any field is unsigned, the comparison won't compile. The arguments need extra parentheses because they contain commas, and <array> has to be included. The other checks stay as they are: prevX, ticks, and the corpse expiry around kCorpseTicks. This matches the grouping done in the other test files, where tuples and tables replace runs of similar asserts.